Renaming a host should also update the generation sets that refer to it by its old name. Today the host dialog locks only the enterprise and the host. Which sets refer to the host should be read under the same write locks that update them, so concurrent edits cannot slip in between.

The bundle edit dialog already handles this pattern for renamed option sets. It gathers the affected nodes and checks whether the bag holds all of them. If not, it unlocks everything, locks the list together and gathers again. The host dialog needs the same loop, and two dialogs each keep a private `HoldsAll`. I'll move both into the shared node-locks header rather than copy the loop a third time. The host dialog then gathers the enterprise, the host and, only when the name changed, the gen sets of the old name. The sets found go to the transaction and are refreshed or notified after the save.

There is one edge case. A node that the last lock call was granted but whose object turns out to be gone is never held. The old loop would probably retry it indefinitely. So I remember what was asked and stop, leaving that node for the caller to report. The old loop wrapped the lock in a `VqsLockScope`, and whether the shared helper needs one still needs a look. Repository exceptions from the gather propagate, so the host caller must release the bag. Tests should pin down these cases: a rename locks the referring sets; a vanished node ends the loop; a refused lock returns false with an empty bag.